The set of file extensions that gets converted is worked out separately in three places: the folder listing, the run plan and the drop-skip check. Each spells out GIF, PNG and WebP in its own way. They should share one definition, so a change to the accepted types applies everywhere and the three cannot drift apart.

Right now GifNames checks HasGifExtension and then, when pngAndWebP is set, checks HasExtension against kPngExtensions and kWebPExtensions. PlanOptions appends the PNG and WebP lists to plan.Extensions when choices.Movie.PngAndWebP is true. It probably relies on the GIF extensions already being there by default, which still needs a look. SkipReason tests all three lists with a chain of negations. These are three versions of one rule, and nothing stops one from being updated without the others. I'll add one function next to the extension constants that takes the pngAndWebP flag and returns kGifExtensions, plus the PNG and WebP lists when the flag is set. GifNames and SkipReason then go through HasExtension with that vector. SkipReason always passes true, because dropped files are accepted in every type.

PlanOptions now assigns the whole vector instead of appending to it. I have to confirm that the plan's default Extensions held only the GIF entries, otherwise this drops something. GifNames builds the vector once, outside the loop. Tests should pin down that the flag off yields exactly ".gif". With the flag on they should add ".png", ".apng" and ".webp", and the case-insensitive match must still work.